Today the desktop game cannot be told which score server to use from the command line, so the Online tab can't be offered. Users want to name a server as a host, optionally with a port, when starting nimble-shrew with `--online HOST[:PORT]`. Port 80 applies when none is given. `--help` should document it, and a missing or malformed server should be refused in one clear line before the game starts.

Right now ParseCommandLine only knows `--data`, `--help` and `--version`. Anything else that starts with a dash becomes "unknown option", so `--online` is rejected. The help's usage line reads only "[--data DIR]". I'll accept both `--online VALUE` and `--online=VALUE`, the same way `--data` works. I'll split the value at the last colon with a small parser that requires a non-empty host. The port, if present, must be all digits, at most five of them, and between 1 and 65535. I'd rather check the digits myself than trust stoi on its own, because stoi accepts signs and trailing junk and throws on overflow. The host and port go into CommandLine, and RunFromCommandLine passes them on to StartupState. An empty host there keeps the Online tab off.

The edge cases I want refused are a bare `--online` at the end of the arguments, a zero port such as `host:0`, and an empty host as in `--online=:8080`. All of them produce the exit-2 message "--online needs HOST or HOST:PORT with a port from 1 to 65535" with the usual "(try --help)" tail. The command-line test should pin those three cases and the new usage line. The help text also gets a short description of the option and its port-80 default. Whatever reads OnlineHost to actually enable the Online tab still needs a look.